The test helpers for building fixture archives, writing files, temporary folders and reaching the corpus live under the lha library's own tests directory, in a bare `testing` namespace. Because of that, other parts of the project cannot share them cleanly, and every corpus lookup rebuilds the path by gluing the `KOBIKI_CORPUS_DIR` macro onto a relative name. The wanted outcome is one shared, project-wide set of test helpers in a clearly namespaced home, with the archive reader tests and their neighbours using it. Test behaviour must stay the same.

Right now the archive reader tests include `lha/tests/fixture_archive.h` and `lha/tests/temp_folder.h`. Those headers are what provide `BuildArchive`, `BuildEntry`, `FixtureEntry`, `TempFolder`, `WriteFile` and `DosTime` under `lha::testing`. The file also includes `lha/unlha.h`. Its using-declarations pull in only some of these names, so several call sites still write `testing::WriteFile` and `testing::DosTime` in full. `CorpusQuirksOfRealWriters` turns `KOBIKI_CORPUS_DIR` into a local string and builds each path by hand as `corpus + "/" + name`.

I am moving the helpers into a shared `testing/` tree under `kobiki::testing`, split by purpose into `archive_builder.h`, `files.h`, `paths.h` and `temp_folder.h`. Keeping them tied to one library is the real problem, and the leftover `testing::` qualifiers would become ambiguous or plain wrong inside `namespace lha` once the helpers no longer live in `lha::testing`. The tidy fix is a using-declaration for every helper the file touches, so each call site uses the bare name. That makes `WriteFile`, `DosTime` and `CorpusPath` direct names, and the call expressions stay the same apart from losing the prefix.

For corpus access I want one helper, `CorpusPath`, instead of letting each test concatenate the macro. With it, the separator and the root directory are decided in one place, and the test no longer needs the `corpus` local. Another option is keeping the macro and just renaming the namespace. But every corpus test would go on repeating the same joining code, and this change is the natural point to centralise it. The three corpus lookups in `CorpusQuirksOfRealWriters`, covering the loop over cases and the two direct archives, all switch to `CorpusPath`.

On includes: this file seems to use `Entry` and `kUnlhaNoArchive`. I am replacing `lha/unlha.h` with `lha/result.h` on the assumption that `result.h` declares what the reader tests need. That needs a compile to confirm. If `Entry` or the error codes actually come only through `unlha.h`, I have to put it back. The `crc16.h` include stays. The listing test next door keeps `lha/unlha.h`, picks up the new headers, and gains an explicit using for `BuildArchive`, which it used to call qualified. Any other test that includes the old `lha/tests/` headers also has to move over, and the build files need the new test-support target. I still have to check those places. The `Program` struct in the process-running helper is getting a convenience constructor that takes argv and folder. That goes with the broader test-support cleanup, but this file doesn't depend on it.

Edge cases are few, since this is mechanical. The main one is that `CorpusPath` has to return exactly the path the old concatenation produced, so the `lha_amiga_122` and `lha_unix114i` archives still resolve. I also need to check that nothing in `lha` declares its own `WriteFile` or `DosTime` that the unqualified names could collide with. And `TempFolder`'s `operator/` and `path()` need to keep their current behaviour, because `OpenFailuresSayWhy` relies on them.

No new test is needed. The existing suite is the check: `ReadsEveryHeaderLevel`, `OpenFailuresSayWhy` and `CorpusQuirksOfRealWriters` should pass without any change to their assertions. In particular, the corpus test confirms that `CorpusPath` finds the real files, the directory entry at index 2 in `lh0_dirs_bug.lzh`, and the symlink target `/absolute/path`.